The repair engine's test suite has a minified-page test that also checks, through the URL extractor, that a later test reads type 1's kept URL back exactly and that a follow-up removal works on its line. That belongs with the command-line tests, and having it here gives the test a misleading, overlong name. The engine tests should cover only what the engine does to a page. Separately, the "another user's page" test spells its 0666 mode as long chains of permission flags, which are hard to read and check. Both tests should be simpler and say plainly what they verify.

Today AMinifiedPageLosesOnlyItsBadAnchorAndTypeOneReadsBackExactly does two jobs. First it builds a page of 10000 list items, runs each type, and checks that the file equals the bytes plus "\r\n". Then it clears the rows, writes a new list.html with kBad twice, runs the FileName type, and calls CUrlExtractor::ExtractFromBytes. It expects two links, with the first being kBad on line 2. It then adds that link as a row, runs Remove, and checks the resulting text. That second half is really about how the next test reads the output back. It is a round trip through the extractor, not a property of one repair, and the CLI suite is where a test is reread. Keeping it here ties this fixture to the extractor's API and its SFoundLink layout.

I'll remove that second block outright and rename the test to AMinifiedPageLosesOnlyItsBadAnchor, so the name says only what is checked. I'll add a one-line comment above it noting that the exact read-back of type 1's kept URL belongs to the CLI suite, so a reader doesn't think the coverage just vanished. The first half stays the same, including the loop over types and the ReadFile comparison. I should check that the CLI suite actually covers the read-back. If it doesn't, that is work to add there, not here. I also need to see whether LinkList, SFoundLink or the CUrlExtractor include are still used elsewhere in this file. If not, the include could go, though leaving it does no harm.

In AnotherUsersPageIsNotRewritten the mode is set by taking fs::perms::all and clearing the three exec bits. The final check compares against six ORed read and write flags. Both mean 0666, and a trailing comment says so. Writing static_cast<fs::perms>(0666) in both places says it directly and makes the set and the check obviously the same value. The standard defines fs::perms values to match the POSIX octal bits, so the cast is well defined. The only other difference is that the old "all minus exec" form would also have kept set-uid, set-gid and sticky if all included them. It doesn't: all is 0777. So the value is the same.

The comment on the permissions call shrinks to "only its owner is not ours". The fork, the drop to 65534 and the waitpid logic stay as they are. The test still skips when not run as the superuser.

What these tests must still pin down: the minified page changes only in its bad anchor, plus the CRLF line end the assertion expects, for every type. Another user's 0666 page is left byte-identical with its mode unchanged.